The test sources for the Tui widgets are not laid out the same way. Some constructors sit on one line and some are split. Continuation indents differ, some at four spaces and some at eight. SIGNAL() signatures are written without spaces after the commas, and long calls and initializer lists are wrapped by hand in different ways. We want every test file, this tst_TuiAbstract file included, to match the project's automatic formatter output exactly. Then running the formatter gives no churn, and reviews stay on real changes instead of whitespace. No test behaviour should change.

At the moment this test file is formatted by hand. AbstractTestWidget and AbstractTestLayout have their constructors on a single line, with the mem-initializer and empty body joined together. The commonKeys call to commonkeys::runRow indents its continuation arguments by four spaces. The engine.evaluate script in bulkFromScript is split after the opening parenthesis. In validationEventGoesThroughEmitSignal, the connect lambda is wrapped, and the QSignalSpy uses SIGNAL(signal(QString,QVariant,QString)) with no spaces. None of this matches what the formatter produces, so every formatter run would rewrite these lines.

The cause is that these tests were written before the formatter was applied consistently, or without it. The sibling test files (the on-screen controls test, the VekPane test, the TComboBox test) have the same drift, so I am formatting all of them together rather than in pieces. The target style is visible in those files too. It uses an eight-space continuation indent, a column limit wide enough to keep a full QCOMPARE or connect on one line, and a constructor's initializer on its own line with `{}` below it. It also aligns initializer-list columns and puts spaces after commas, even inside SIGNAL() macros.

I am taking the formatter's output as-is instead of tuning it, and I am not hand-fixing only the worst spots. Partial cleanup would drift again on the next run. Some results look odd. The trailing `.isError()` in emitSignalShortForms ends up on its own deeply indented line. The QVariantMap in layoutIgnoresCommonKeys gets padded so its columns line up. Neither is worth a formatter exception.

One edge case needs thought: the space inside SIGNAL(signal(QString, QVariant, QString)). SIGNAL stringifies its argument, so the spaces become part of the string. Qt normalizes signal signatures when connecting, so "QString, QVariant, QString" and "QString,QVariant,QString" should resolve to the same signal. QSignalSpy should still attach correctly. The bySignature spy in validationEventGoesThroughEmitSignal is exactly the check that would catch a failure here. Its QCOMPARE of count against 1 must keep passing. The other SIGNAL() uses in the controls and VekPane tests depend on the same normalization.

The other edge case is the string literals. The JavaScript snippets passed to engine.evaluate are adjacent string literals, so moving them between lines changes nothing about the concatenated script. I have to make sure no literal is split or merged in a way that changes its content. The QTest::newRow data rows in the VekPane test get broken onto separate lines too, but the values and order stay the same.

No test logic, expected values or keys change, so no new test is needed. The check is that the whole suite still passes unchanged, especially the signature-based spies, and that running the formatter again over these files produces nothing. The formatter config itself probably needs a look to confirm it is the one these files were run through, so that CI or a pre-commit hook can enforce it later.